The simulator sources don't match the project's current formatting rules. Function definitions put the opening brace on the signature line. Wrapped statements also break at a narrower width than the style now allows, so calls and conditions spill onto continuation lines needlessly. This makes the simulator controller, server, table access and answer-frame code inconsistent with the rest of the codebase, and it makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the style: function braces on their own line and the wider line width. Behaviour must not change.

Right now every function definition in the simulator controller opens its brace on the same line as the signature. That includes the free helpers in the anonymous namespace (fixedLength, byteAt, requestedTable), the constructor with its member initializer list, and the member functions from openLog through frameAnswer. Several statements are also split across two lines because they exceed the older, narrower width. Examples are the find_if call inside the has lambda, the SimAnswerFrame::error call in handle, and the portWritten condition. The same pattern appears in SimServer, SimTableAccess and the SimAnswerFrame helpers.

The need is purely stylistic. The project's formatting settings probably now ask for a brace on its own line after function definitions and a wider column limit. These files were written under the old settings, so running the formatter over them produces a diff. Anyone touching the simulator would then get unrelated reformatting mixed into their real change. I want to absorb that churn once, in a change that does nothing else.

I'll let the formatter do the work rather than edit by hand. Hand edits are how subtle mistakes slip into something that should be behaviour-neutral. They also leave the files one step away from matching the tool again. I also don't want to tweak the rules so these files pass as they are. The point is to follow the agreed style, not to carve out an exception for the simulator. So the change covers all the simulator files the formatter touches, not just this controller. That means the server's template readController and its one-line wrappers, SimTableAccess with its read and write checks, and the answer-frame builder.

A few cases need a glance after formatting. Only function definitions get the new brace placement. Lambdas such as the one bound to has, and those passed to inSimThread and readController, keep their inline braces. Namespace, switch, if and else braces stay where they are. The SimController constructor keeps its initializer list across its continuation lines, and only its opening brace moves. In SimTableAccess, the constructor's empty body was an inline pair of braces and becomes an opening and a closing brace on separate lines, which is what the rule implies. Statements that now fit on one line get joined. Some lines still don't fit: among them, the SimAnswerFrame::error call in handle keeps a continuation line, now breaking before refusal->table. The portWritten initializer now breaks right after the equals sign instead of in the middle of the condition. Comments stay untouched, including the one about answering a port change from the new address.

I need to confirm that no token changes. Every condition, comparison and argument order must stay identical, for example the frame.size() < 6 guard, the outcome.body.size() > largestBody check, and the first + count bounds test in SimTableAccess::read. Only whitespace and line breaks should differ. A quick whitespace-insensitive comparison of each file against its previous state should show no differences at all.

Since behaviour is unchanged, no new test is warranted. The existing simulator tests should pass without modification. The useful thing to pin down is formatting itself: a format check over these sources should report nothing to change. Then the next person to run the formatter gets a clean result instead of this same churn.